Several test and source files have drifted from the project's automatic formatting style: include order is unsorted, some lines are misindented, and wrapping and comment alignment are inconsistent. Because of this, running the formatter produces unrelated noise in every later edit, and a formatting check would fail. The files should be brought into line with the formatter's output without changing any behaviour or test data.

In the message-box test, "toolkit/MessageBox.h" is included before "toolkit/Exceptions.h", so the includes are not in sorted order. The errorBoxText_data rows put the message and the expected text on one line, while the Japanese row already has the expected string on its own continuation line. Running the formatter over the file, I expect it to sort the includes and to put each expected string on its own aligned line, which is what the Japanese row already does. Hand-editing a different layout would just get undone the next time the formatter runs, so I take its output as it is. In other files this means joining the wait_for call in IsDriveReady onto one line, fixing the over-indented "view smaller than margin" row, wrapping long QSize rows, and aligning the trailing comments in selectionAfterRemoval.

The one risk with reordering includes is a header that is not self-contained. I should probably confirm that Exceptions.h and MessageBox.h each compile on their own. Every row name, message and expected string must stay character-for-character the same, including the empty-string row and the "a/." row. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the change is purely cosmetic.